Every dictionary in a process shares one lock, so threads working on unrelated dictionaries hold each other up. Opening, creating, flushing and closing also read or write files while holding the library-wide open mutex, so one slow disk operation stalls every other open and close. Opening the same name again and again resolves the path every time. Handles left open on a dictionary that LbCreate has just replaced still write their old contents over the new file when they close. The temporary mode passed to LbCreate is ignored. Threads should proceed independently, and a fresh creation must never be overwritten.

Today every access goes through `lib.lock`. `Reading` takes it shared and `Changing` takes it alone, whatever the dictionary. On top of that, `LbOpen` parses the whole file in `ReadDictionaryFile` while it holds `open_mutex`. `LbCreate` writes the empty file under the same mutex. `LbFlush` and `LbClose` write the store under `open_mutex` plus the library lock. So one thread flushing a large dictionary blocks every other thread in the process that opens, closes or changes a dictionary, even an unrelated one.

The supporting pieces are in place elsewhere. Each `Store` has its own `lock`, and a `flush_mutex` that serialises writes to its file. The library keeps its handle slots under a separate `table_lock`, and `Find` returns a `shared_ptr<Handle>`, so a handle outlives its removal while someone still uses it. With those, this file can stop taking `lib.lock` at all. `OpenHandle` just calls `lib.Open`, which locks the table itself. `LbClose` removes the handle first and then clears `lock_owner` under the store's own lock. The file work moves out of `open_mutex`: the mutex now only guards the registry, the alias map and `handle_count`. Reading and writing go through helpers, `ReadStoreFile` and `FlushOwnFile`, that probably live with the file code. I still need to check that `FlushOwnFile` takes `flush_mutex` before `lock` and clears `modified` correctly.

Moving IO out of the mutex opens races, and each one needs its own handling. In `LbOpen`, two threads may parse the same file at once. After parsing I take the mutex again, recheck through the same `shared()` predicate, and adopt whichever store registered first. In `LbClose` the last handle flushes outside the mutex while the store stays registered, so a concurrent open shares the store and sees the changes. Afterwards I unregister only if `handle_count` is still zero. `FlushAtExit` copies `ChangedStores()` under a try-lock and writes afterwards, skipping temporary stores.

For `LbCreate`, I mark the store `all_changed`, since nothing of it is on disk in a mergeable form. The file is written before the mutex is taken, and the stamp is set through `SetStamp`, because `stamp` now has its own guard. Any store still registered under that path is marked `superseded`, so its handles keep their contents but no longer write them over the new file. A temporary create makes the path absolute with `AbsolutePath` instead of resolving it with `NativePath`, so no file-system call happens. A failure there reports an argument error rather than an I/O error. The temporary store is never registered, and closing it does not write it.

Repeated opens of the same name are common, for example the pair dictionary. Before calling `NativePath`, I look up the absolute form of the name in an alias map. I share that store only if `StatFile` on the name still matches the store's stamp, and `ByAlias` drops entries whose store is no longer registered under its own path. A replaced file therefore falls through to a full open. I considered caching the canonical path alone, but that still needs the costly resolution I want to skip.

Tests should cover the following. Two threads opening one file end up on the same store, and a change made through one handle is seen through the other. Closing an old handle after `LbCreate` has replaced its file leaves the new file intact. A temporary create writes nothing until it is flushed, and nothing when it is closed. An alias stops being reused once the file behind it is replaced. A close racing a reopen neither loses changes nor unregisters a store that is still in use. A slow flush of one dictionary does not block reads of another.